Sizing the duplicate index is wasteful today. The hash table only comes in power-of-two sizes, so memory jumps in steps of two. Ten million numbers already take 16 million cells, and a count just past a power-of-two boundary can need nearly twice the memory it should. I want the table sized to what the requested count actually needs. It should still stay below a fill bound that keeps linear probes short. Duplicates must be found exactly as they are now. This matters because the index sits in memory for large batches, and that slack is the biggest share of its footprint.

Today `Table::size` must be a power of two. Both `Table::find` and the prefetch in `insertNumbers` compute a home cell as `scramble(stored) & mask`, with `mask = size - 1`, and wrap the probe with the same mask. `reserve` starts at `kSmallest` and doubles until the 4/5 fill bound holds. The mask is what forces powers of two: ten million numbers need at least 12.5 million cells at 4/5, so they get 16 million. To size exactly, the home cell has to come from something that works for any size. A plain `% size` would work, but it costs a division on every probe and every prefetch. Instead I map the scrambled 64 bits onto the range by taking the high half of a 128-bit product with `size`. That is cheap and uses the high bits of the scramble. I keep `%` only as a fallback where `__int128` is missing. I put this in one helper, `home`, so `find` and the prefetch cannot disagree.

Without the mask, the probe has to wrap by comparing against `size`. With exact sizing, `reserve` becomes a ceiling division of n times 10 by 7, floored at `kSmallest`. A freshly reserved table now sits right at its bound instead of often well below it, so I lower the bound from 4/5 to 7/10 to keep probe chains short. Ten million numbers then take about 14.3 million cells. n times 10 won't overflow a 64-bit `size_t` at realistic counts. The power-of-two remark on `Table::size` has to go. I also need to check `growIfFull`, `allocate` and any rehash code for leftover masks or doubling that assumes a power of two.

Tests should check that `reserve(10'000'000)` yields 14,285,715 cells and that small counts still get `kSmallest`. They should check that lookups and duplicate detection stay correct at sizes that are not powers of two. They should also cover a probe that wraps from the last cell to cell 0, and lookups after the table grows.